The start-up code and its tests use names that say nothing about their roles. The main window class is called Heartsum, the splash screen is Channels, the shared calculator data is CalcState, the load sequence is Form_Load, and helpers sit under Module1. The program folder is stored in the calculation state even though only the window and start-up need it. The tests also check a bare message-box style number, 16. I want the start-up path and its tests to read in plain terms, with behaviour unchanged: same splash pause, same damaged-picture and bad-folder handling, same messages.

Today Form_Load takes a Heartsum window, a Channels splash and a CalcState. Inside a trapped run it stores application_folder() in state.app_folder, makes that folder current, hides the window and shows the splash, calls Module1::splash_pause, swaps back, checks the pictures with verify_assets(state), empties the texts and calls Module1::clear_numbers. If anything throws, report_failed_start reads state.app_folder for its message. The startup tests mirror this. They set state.first_number and state.second_sum, call Form_Load, call Module1::splash_pause directly, compare message.style against 16, and set state.app_folder before calling verify_assets.

The names are the real problem. "Heartsum" is both the product and a window class, "Channels" does not suggest a splash screen, and "Module1" is only a bucket. Keeping the folder on CalcState mixes file-system context into what should be pure calculation data. I plan to rename the types to MainWindow, SplashWindow and CalculationState and the entry point to run_startup. The folder moves onto the window through set_app_folder and app_folder(), and verify_assets takes the folder as a plain QString. splash_pause becomes a free function next to run_startup, so it no longer has to live in a catch-all module. The numbers move under a valuation member of the state, and clearing them becomes state.clear_numbers().

I could leave the folder on the state and only rename things. But verify_assets needs only the path, and passing the path makes it callable without building a whole state object. The test for the shipped pictures shows that: it currently fills in a state field just to pass the folder along. In run_startup the folder becomes a local that is declared before the trapped block. That matters for the failure path. If application_folder() or set_current_folder throws, report_failed_start still receives whatever value the local holds, as it did with the state field. If application_folder() itself throws, the local is still empty, just as the state field would have been.

For the message box, report_damaged_picture and report_failed_start now build the style from an icon field set to Stop, instead of the old StopIcon enumerator. The tests should not keep the raw 16. I'll compare against a named kStopOk, which probably belongs in the test support next to the recording seams. Where it lives and what value it holds still need a check against how show_message_box records the style.

Other places have to follow. main must build the renamed types and hand run_startup to handle_event. The picture-swap benchmark sets the folder on the window and reaches the GO button through object_names rather than the literal "Calculate". It also calls the window's light_up and restore_pictures through lambdas, because the old mouse-move members go away. The main-window test fixture drops its state initialiser that carried the folder, and its control lookup now takes a QString name. The includes swap to calculation_state.h, main_window.h and splash_window.h.

The tests keep their behaviour and only follow the new names. The normal start must still empty the texts and zero the two valuation numbers, leave GO disabled, and make the picture folder current. It must now also show that window.app_folder() holds that folder. splash_pause must still span three seconds across midnight in five waits. An unusable folder must still show no splash, raise one stop-style message naming the folder, and end with Failure. Each damaged picture must still be named and end the program, and verify_assets on the shipped pictures must pass with no message and no end.